Drawing a menu page costs time in proportion to every row on the page, not just the rows that fit on screen. Long lists of hundreds or thousands of entries make every frame pay for rows nobody can see. A page should cost about what its visible rows cost, however long it is, and what appears on screen must stay exactly the same. That includes the selected row's description when the window has no room for rows at all.

Today DrawMenu walks every index from 0 up to submenu.optionCount and calls DrawRow on each option it holds. DrawRow reads the row from option.index, asks SlotOf where that row sits in the window, and draws the box and label only if it gets a slot. So each frame does the slot arithmetic and the inlined DrawRow body for every row on the page. Rows outside the window pass through without drawing their box or label.

I want to loop only over the rows the window shows. That needs the window's top row, and RowInSlot already works it out inline from selected and visible. I'll move that rule into a shared FirstShownRow next to SlotOf and have RowInSlot use it, so the two cannot drift apart. The loop runs from max(first, 0) up to the smaller of the present rows (window.rows capped by options.size()) and first plus max(visible, 0). That guards both a negative visible count and a window that runs past the last row. Because the loop hands DrawRow its row directly, DrawRow should take the row as a parameter instead of reading option.index. Option::Draw keeps its behaviour by passing index. I should still check whether window.rows matches the old optionCount bound.

One case needs its own branch. When visible is 0, the first shown row lands past the selected row, so the loop never reaches it, yet its description still has to draw. I draw the selected row separately only when it lies below min(first, present), so it is never drawn twice. Tests should cover a large page where only the visible rows are drawn, a zero-row window that still shows the selected row's description, selection at the very start and end, and a window taller than the list.